Some source lines in the tool and its tests are laid out differently from the project's formatter style. The long printf call in PictureCommand is one of them. Reformat the code so it matches what the formatter produces. Keep behaviour and printed output exactly as they are, so formatting checks pass and later diffs stay clean.

PictureCommand prints a summary line after saving the surface. That line gives the size, the frame count, the animation flags and the two delays. Today the format string sits on the same line as std::printf(, and the arguments are aligned under the opening parenthesis. That pushes the line past the column limit the formatter enforces. The fix is the layout the formatter wants: break right after std::printf(, then put the format string and the argument rows at a plain continuation indent. I could split the format string into concatenated literals instead. I won't, because that changes how the text reads and what people search for, when only whitespace should change.

The same style pass applies to the Ini(...) literals and the log.Lines() expectation in the ini tests. Other places may need it too, so a full formatter run is worth doing. No new test is needed, since the tokens stay identical. Existing tests that check this output line, if any, should still pass unchanged.